The month row used on the holiday calendar page is built from stock calendar widgets. That brings workarounds with it. Each sheet keeps its own selected day, so the highlight has to be hidden on all but the focused one. Key handling goes through an internal child view, found by its object name. Day formatting is done through text char formats. We want the row to use simple month sheets of our own. They should keep bold school days, red-letter holidays with their names as tool tips, one chosen day across the whole row, keyboard choice, and correct month labels when the row moves to another year.

Today each sheet in MonthRow is a QCalendarWidget. frmWiz3 draws a day by building a QTextCharFormat that sets the weight and the tool tip. The red comes from borrowing the calendar's Sunday foreground. To stop twelve separate selections looking like marks, it rewrites the palette's Highlight colours so that only a focused sheet shows its selection. It finds the qt_calendar_calendarview child by name to install its event filter. The tests reach into dateTextFormat and the same child QTableView.

I would rather replace the sheet with a MonthView that answers the questions we actually ask. It reports isBold(date), toolTip(date), dayFormat(date) with a redLetter flag, dayRect(date), month(), and the selected date with a selectionChanged signal. The row's setDayFormat then takes a DayFormat directly, and drawFormat shrinks to one call. The event filter goes on the sheet itself, so it still runs before the sheet's own key handling, and Space or Return keeps focus there. The palette trick is no longer needed, provided the row keeps only one selected day. Choosing a day in one month must clear the selection in the others.

The edge cases are these. clearDayFormats must drop both the bold and the tool tips. setRange into another year must relabel the sheets, both the accessible names and the QLabel captions, and must show the new months without formats carried over from the old year. The common test should pin down those points and the single selection across months. It should use a clickDate overload for MonthView that clicks the centre of dayRect. The wizard test should check the redLetter flag against the holiday name, and run keyboard navigation on the sheet itself.